The main window's "บันทึกออด" button opens today's bell record, but it sits on the control named cmd_today. We now want a real "today" button: it should open a menu of today's changes and a way into the school calendar. The same entries should also appear in the tray, grouped under separators and submenus. The tray menu can only hold flat items today, and the name cmd_today is taken by the record button. The bell record needs its own control name so both buttons can live on the form. The tray menu also has to stay correct each time it is rebuilt.

At the moment the form has one button called cmd_today. Its caption is "บันทึกออด", and clicking it opens the bell record. The tray menu mirrors that button by name. The tests wire clicks to "Command3555", "cmd_today" and "Command8", and they expect the record row at index 2 to map to cmd_today. Tray menu entries are plain triples of caption, action and an optional enabled check, so there is no way to add a separator or a submenu. The calendar work needs cmd_today for a button that pops up today's changes. So the record button is renamed to cmd_bell_record. The tray row keeps its caption and position and now points at the new name.

I could keep cmd_today for the record and give the new button a different name. But "today" reads naturally as the calendar and today's changes, so I am moving the record instead. That means every reference has to follow. This includes the form layout, the app's onClick wiring, and the test's data rows and button list. The rows for "the bells' record" and "the bells' record during a bell" both now expect cmd_bell_record.

TrayMenuEntry gains a fourth member: a list of child entries. A default-constructed entry, with no caption, is read as a separator. An entry with children becomes a submenu. The tray rebuilds its menu on every arming, because the planner's onPlanned calls refreshMenu. That creates a risk: submenus left over from earlier builds could pile up as children of the menu. When setMenu refills the menu, the old submenus have to be deleted along with their actions, not just detached.

The test should call setMenu twice with the same entries. It should then check that the menu has exactly one direct child QMenu, and that there are four actions with the third one a separator. The existing enabled-check behaviour must still hold after aboutToShow. Triggering the first entry and the submenu's only item should record "a" and then "c". Context activation should still not count as a gesture.